The binding's certificate-request call takes twelve loose C-string arguments, most named only by a parameter number (value0, value15, value10 and so on). That makes the one engine caller hard to read and easy to get wrong: a subject field passed in the wrong slot still compiles. The engine already has a subject record with the same fields. The call should take one named request: own certificate, key directory, subject, flag and request file. The module should still be asked for exactly the same parameter values as today.

Today `TMProDLL::RequestForPSE` opens a private context and closes it on every path through a local Closer. It sets index 0 only when `value0` is non-null and non-empty, and always sets index 2 from `keyDirectory`, with null becoming "". It then walks a table of pairs (15, 10, 11, 12, 13, 14, 16) through `SetParamIfGiven`, which skips nulls. It sets `kParamIndexWithT` from `value23` only when that is non-null and `GetCryptoParamNumber()` is at least `kMinCountForT`. Finally it always sets index 20 and calls `MakeRequestForPSE`. The only caller I know of, `RequestPSEKeys`, passes nullptr for index 0 and "" for the flag. Every other value comes from `std::string::c_str()`, so nothing else is ever null there.

I want the signature to take a `PseRequest` held in its own header. It holds `ownCertificate`, `keyDirectory`, `requestFile`, `flag` and a `SubjectFields` subject. The engine's nested `SubjectFields` struct, with its `Named` lookup, moves into `cryptlib` so the binding can use it, and the engine keeps only a `using` alias. A struct of pointers would keep the null-means-skip rule, but owning strings fits the engine, which already builds the subject through `GetSubjectParams()`. It also removes the `c_str()` lifetime juggling.

Once the fields are strings, "not given" can only mean empty. Only the own certificate keeps a skip rule, on empty, which matches the old behaviour for the caller's nullptr. Every subject field is now always set, empty or not; that is what the caller effectively did before. The title is set whenever the module reports enough parameters. To keep the old result, the engine clears `subject.t` when the count is below `param::kTitle`. The binding's `kMinCountForT` and the engine's `param::kTitle` both express the 24-parameter rule, and I should confirm they agree. The literal indices go away in favour of `param::SnapshotIndex(param::kX)`, so the numbers live in one place. With `SetParamIfGiven` unused, I drop it. The header comment needs rewording, and the engine header needs the new include.

A test with a fake function table should record every `SetCryptoParamValue` call. It should pin that the own certificate, key directory, the seven subject fields and the flag land on indices 0, 2, 15, 10, 11, 12, 13, 14, 16 and 20 as before. It should check that an empty own certificate is not set, and that the title is set only at or above the parameter-count threshold. It should also check that the request file and key directory reach `MakeRequestForPSE`, and that `DoneCrypto` runs once.